The radar chain test that places two targets and checks their range-Doppler cells is too loose. It compares each cell with a closed-form peak, which is range window sum times Doppler window sum times amplitude. Because that form ignores the target's Doppler shift within each chirp and its motion across the frame, the test allows a 2 % tolerance. A real regression in the scaling, windowing or timing of the range or Doppler stage could pass unnoticed. I want the expected cell computed from the physics the front end actually models, so the tolerance can tighten to about 0.1 %.

Today the loop over `targets` builds `rangePeak` from `t.amplitude / 2`, `range.windowSum()` and the shift scale `ldexp(1, outputShift - scaledStages)`. It multiplies that by `2 * 256.0` and `doppler.windowSum()` and checks the matrix cell within 2 % of the result. The comment next to it admits the model is wrong in a known direction. The beat carries a Doppler shift of 2v/λ, up to 0.06 of a range bin, and the target moves about 0.06 bin over the frame, so the measured cell can come out up to 1 % low. The 2 % margin covers those modelling errors, so it cannot tell them apart from a bug.

Instead I will compute the expected cell directly in double precision. For each chirp and each sample n, I take the delay τ = 2(R0 + v t)/c. Here t is the sample's own absolute time: the front-end start, plus chirp times the chirp period, plus n/fs. The beat phase is S τ tn + f0 τ. I demodulate it at the target's range bin, weight it by the range window at n, and sum to get the range peak. I then weight the per-chirp peaks by the Doppler window and demodulate them at the Doppler bin. Evaluating the motion once per chirp, at the chirp start, would be simpler. It would drop the intra-chirp Doppler shift and move the first target's cell by about 0.5 %, which is far outside the 0.1 % I want. I wrap the phase with `turns - floor(turns)` before calling `std::polar`, because f0 τ is a huge number of turns and that keeps the angle small.

This needs support from the rigs. `RangeRig` has to record `frontEndStart`, the simulated time just before `sim::frontend::start`. It also needs `windowAt(n)` that reads the symmetric half-window, scaled by 1/131072. `DopplerRig` needs a matching `windowAt(chirp)` that returns 1 when no Doppler window is used. The test needs the scene's per-target range and velocity, and I take those from `s.targets[i]` next to `targets[i]`, which means the loop is indexed rather than range-based. I also need `<complex>`. The chirp parameters convert from kHz, kHz/µs, MHz and ns into SI units.

On edge cases: a negative Doppler bin is already folded by `(dopplerBin + 32) % 32`, and I use the same folded bin in the Doppler DFT so the sign convention matches. The factor of 2 for the two receivers stays as it is, on the assumption that both receivers see the same target. The `smallest` tracking that the later far-from-target check relies on keeps using the new expected value.

The test should pin each target's cell within 0.1 % of this physics-based value. The remaining error should be only unit rounding and noise, which I believe is around 0.03 %, leaving margin without hiding a half-percent error.